Damaged and intact JPEG frames are judged through several decoding routes, but the progressive-display route, which shows a picture scan by scan, is not covered. A frame should be accepted or refused there exactly as on the other routes, and this needs to be pinned by a test.

The existing tests walk the sample folders kWhole and kRefused and check that every route agrees: intact frames decode, damaged frames are refused. Each route is wrapped in Outcome, which probably records whether the lambda finished whole or threw. Progressive display on TJPEGImage is a separate road through the decoder, drawing scan by scan. It could swallow an early end of data or fail differently, and today nothing checks it against the same samples.

I'll add a test that loads each sample through LoadBytes<TJPEGImage>, sets ProgressiveDisplay to true, calls GetBitmap, and reports whole only when DataEndedEarly is false. That catches both a thrown error and a silent truncation. The expectation is the same as on the other roads: outcome.Whole must equal folder == kWhole. SCOPED_TRACE carries the file name so a failure points to the sample. If the decoder's progressive path diverges, I probably need to fix that decoder code as well; that still needs a look.